When file_rewind fails to write pending output or to move to the start, the failure is only kept for the next file_flush or the close status. A program that rewinds and then reads never learns that the rewind went wrong. The next read should report that kept failure, once, so the error is not silently missed.

Today file_rewind returns nothing. A failure in writing pending output or in moving the position is stored, and the header says only the next file_flush or the close status reports it. The usual pattern after a rewind is to read, not to flush. So a caller can read from a file whose position never moved, or whose output was dropped, and get no sign of it. Making the read path report the kept code as its own failure, once, closes that gap. I could tell callers to flush after every rewind, but that puts the burden on every user. Keeping the failure until close is not enough either, because the reads in between would still look successful.

The "once" rule has to hold across paths. Whichever of file_flush or a read comes first consumes the pending code, and the other must not report it again. The close status should carry it only if neither has. I need to update the comments on both file_flush and file_rewind to say this. The read functions themselves probably need a check for the pending code before doing any I/O, and their own docs should be looked at too. Tests should cover these cases: a failed rewind followed by a read returns the kept code, a second read succeeds normally, a flush after that read reports nothing, and close status is clean once the code has been consumed.